When a results file cannot be opened or read, or a record lies outside it, the error message puts the file's path into the text exactly as it is. A working directory or file name that holds control characters, line breaks or other unprintable bytes then garbles the message or splits it over several lines, and the user cannot tell which file is meant. Every such message should show the path in a form that prints cleanly and can still be recognised. The explanation for a failed open should also read the same here as everywhere else in the program.

Today openForReading and the ResultsFile methods failToRead and read build each FatalError by joining the raw path (the path argument or path_) with fixed text. openForReading also chooses its own explanation. When the error is EINVAL or EISDIR it says "not a regular file", and otherwise it uses std::strerror(error). The other places that open files, such as the run driver's check on u01.unf, already use openErrorText, so the same open failure can be described in different ways.

The path comes from the user's choice of working directory, so it can hold any byte. Putting it straight into a message that goes to the console or a message box is the cause. I want to pass every path that goes into a message through printableText from text/printable_text.h, which probably escapes the unprintable characters. The new node-count check in the run driver already wraps its paths with printableText. I want to use openErrorText from the same header in place of the local notRegular logic, because the run driver's check on u01.unf already uses it for the same open failure. Both places then describe the failure in the same words, and the mapping lives in one place and not in two copies that can drift apart. I considered cleaning the path once, when ResultsFile stores path_. I reject that, because path_ is also what would be used to open or name the file, and the escaped form must only ever be shown.

The read failure still explains the errno with std::strerror, since openErrorText is about opening. The rest of each message, the node, step, record and byte counts, stays as it is. I still need to check that openErrorText treats EINVAL and EISDIR the way the old code did, or that any change in wording is intended. I also need to check other files that quote paths in messages. The history file code probably needs the same treatment.

A test should open a directory in place of a results file and check that the message keeps the "cannot open" wording. It should also use a path with a newline or escape byte and check that the message comes out on a single line with that character escaped, for the open, read and out-of-range record cases alike.